The view planner's tests only cover an exploded view whose base is given by name. A ring can also give the base as "-1", probably meaning the view just before it. From the front, the route to an exploded back view should turn through the side to the back first. That case needs a test row.

The plan table drives the planner through `ViewRing` setups. Today the only exploded view is "Anterior Exp" in `ring`, whose base is the literal name "Anterior". Its row checks that, starting from "Lateral", the route passes through "Anterior" on the way in. Nothing tests a base written as "-1". I read "-1" as probably "the view one step before this one in the ring", which for a view after "Posterior" resolves to "Posterior". If the planner ever took "-1" as a plain view name, it would find no base and the route would go wrong. Whether the planner already resolves it this way still needs a look.

I am adding a small separate ring instead of putting the view into `ring`. Adding it there would change that ring's order and neighbours and could upset the rows that already use it. The new ring is "Anterior", "Lateral", "Posterior", then "Posterior Exp" with base "-1". The new row starts at "Anterior" and aims at "Posterior Exp". It should pin that the route turns through "Lateral" and then "Posterior" before the exploded view. The row follows the same layout as the existing "Anterior Exp" row, so both kinds of base are checked the same way.